Hosts that move whole records through the engine library pay for one exported call per field value. Reading a source record means calling the value getter once for each field, and writing a destination record means calling the text setter once for each field before Post. With wide records and many rows, that per-value crossing costs a lot. I want a way to read all of a record's value texts, or to set and store a whole record, in a single call. It must give exactly the same values as the per-value path. Older libraries that lack it must keep working through the per-value path.

Today the public header stops at EngineGetRecordProblem. A host reads values with FieldGetValueText field by field, and on export it calls the text setter per field and then Post. I am declaring two exports with matching Proc typedefs so that hosts loading the library dynamically can resolve them optionally. A host that gets null falls back to the per-value calls, so the header comment has to promise that both ways give the same values.

For reading, I hand out pointers into library-owned text rather than copying into host buffers. That avoids a buffer-size negotiation for every field. The cost is a lifetime contract: the texts are not zero-terminated and stay valid until the record moves, the options are set, or the handle ends. For fields of type 0 or 65 the text is what the text getter gives. The call returns how many texts it placed, which is fewer than count past the last field. It returns 0 for an unknown handle, for a destination, or for an engine that cannot hand out views, and in each of those cases the host reads values one at a time.

For writing, I take parallel arrays of field index, text and length. Each value is applied in order exactly as the FieldGetProc(2, 65) setter would apply it, and then the record is stored as Post stores it. The implementation probably needs a few things. A later text for the same field should win. A null or empty text should give an empty value. An unknown field index should be ignored. An unknown handle should return RYN_E_HANDLE without storing anything. A test should pin all of these down, plus the case where a source-less engine returns 0 from the getter.